The outputs pass of a simulation instance runs at every major step, and the update pass runs at every step too. Much of their cost is call overhead, not work. Most of the time the event handling finds nothing to do, and the argument packing is cheap, yet each is reached through an out-of-line call that takes the public instance handle and unpacks its private state again. I want these hot paths to stop paying for those calls. Results, event behaviour and the existing public entry points must stay exactly as they are, because other code may still call them.

Today `solve_what_is_due` handles events in step 6 by calling `ne_instance_handle_events(self, data, a, solved, tree)`. That function is external. Its first action is `priv(self)`, which the caller has already done: `solve_what_is_due` already holds `p`, since it reads `p->last_solve_u` in step 7. In the same way, `ne_instance_outputs` and `ne_instance_update` build their argument pack through `ne_instance_build_args(self, data)`, which probably also resolves the private state from `self` again. For an outputs call at a major step, the event branch usually runs only to find nothing to handle. So the call itself, plus the repeated unpacking, makes up a large part of what the step costs.

I will move the body of the event handling into a file-local `handle_events` in an anonymous namespace. It takes `NeInstancePrivate*` directly and is marked `[[gnu::always_inline]]`, with a comment saying why. `ne_instance_handle_events` stays as a thin wrapper that calls `handle_events(priv(self), …)`, so its signature and behaviour do not change for any outside caller. Inside this file, `solve_what_is_due` calls `handle_events(p, …)` directly. For the arguments, I will include `ne_instance_args.h` and call `build_args(p, data)` from `ne_instance_outputs` and `ne_instance_update`. This probably gives an inlinable form of the same packing. Whether `ne_instance_build_args` is still needed by other callers needs a look before anything there is retired. I choose this over flattening `ne_instance_outputs` itself, which is how I treat `ne_output_object_outputs` in the other file. Forcing only the events helper inline keeps the rest of the outputs pass as it is and does not pull every callee in.

On the edge cases: the conditions that guard step 6 stay the same, namely `flag(1) != 0`, `was_initialized`, and not a local call without a local step. The `!= 0` to `-1` error mapping is also kept. In `ne_instance_outputs`, the argument pack is only built on the `!nothing_to_solve` branch. The `packs_nothing` branch and the `ne_instance_build_packed_state` branch keep their current calls. `handle_events` must not depend on anything that `self` gave it beyond `p`. The body already starts from `p->solver` and the sim data, so passing `p` in is the whole change to its inputs.

Beyond this file, the new header has to supply `build_args` with the same semantics as `ne_instance_build_args`. The output-object outputs function in the other file gets its flatten attribute as part of the same push on the outputs pass. The public header for `ne_instance_handle_events` does not change.

A test should pin down that nothing is observable. Outputs at major and minor steps, event handling with and without pending events, input jumps, and `ne_instance_update` results should all match the current behaviour bit for bit. The error path from event handling should still make the outputs call fail. A direct call to `ne_instance_handle_events` should still behave as before.